The benchmark programs repeat the same scaffolding. Several keep their own copy of the default ten-entry window texts and a window stub that drops its lines. Two time the plane calculation's whole run with identical loops. Some build a console reporter that collects per-run times and then prints ratios. Each `main` repeats the same initialise, check arguments, run, shut down sequence. These copies have already started to drift. I want the geodesy benchmark to share that common ground with the others, so a change to the defaults, the plane-run timing or the startup happens in one place. Its output and numbers must stay exactly as they are.

Today this benchmark file carries its own `kDefaultEntries` array of ten strings, its own `NullWindow` that counts non-empty appended lines, and a `BM_PlaneRun` that sets entry 4 to the scale argument. `BM_PlaneRun` runs `grid::GridCalculation::run` on that window in the timing loop and reports half the line count as "points". Its `RatioReporter` derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to record processor and clock nanoseconds per item by run name before printing the console table, and overrides `Finalize` to print the ratio summary. `main` does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand.

The calculation benchmark holds a copy of the same NullWindow, differing only in the name of its defaults array, and the same run loop under the name `BM_Run`. The window-timing benchmark keeps a third variant of the defaults inside `TextsOnly`. That is the duplication to remove. The other benchmark files are being moved onto a shared `plane_run.h`, which offers `bench::NullWindow` and `bench::planeRuns`, and a `bench_support.h` under `hg::bench`. This file should use the same pieces rather than keep private copies.

For the plane run I call `bench::planeRuns(state)` from `BM_PlaneRun`. I keep the function itself so the registered name and its `->Arg(100000)->Arg(10000)` chain stay unchanged, and the reported names don't shift. The defaults become `using bench::kDefaultEntries`, because the `Stations` setup further down still reads them. I considered sharing only the window and leaving the loop here. But the loop is the part that exists twice identically, so pulling it out matters most. I need to confirm that `planeRuns` still sets entry 4 from `state.range(0)`, resets the counter per iteration and publishes "points" the same way. Otherwise the per-point ratios would quietly change.

For the reporter I move to a shared `bench::TableThenSummary` base. That leaves this file only the interesting parts: a `note(const Run&)` hook per run and a `summary()` hook after the table. It is better than keeping the `ReportRuns`/`Finalize` overrides, because the ordering is owned by the base and every other ratio reporter needs the same ordering: record, print the console table, then print the summary. The name join of function name plus "/args" moves into `bench::runName`. That helper must produce exactly the keys the summary looks up, such as "BM_TruePoint" without args. The median-only filter for aggregates stays here as an early return from `note`, as does the division by the `points_per_fix` counter. Both are specific to this file's numbers.

`main` shrinks to constructing the reporter and returning `hg::bench::runBenchmarks(argc, argv, &reporter)`. I expect that to keep returning 1 on unrecognised arguments, as the hand-written version did. I'll check that before relying on it. The namespaces differ between the two headers, `bench::` here and `hg::bench::` in bench_support.h. Since this file sits in an anonymous namespace that appears to have `hg` in scope, both spellings should resolve, but I'll compile to be sure.

There is no unit test as such. The check is to run this benchmark binary with a short filter, before and after, and compare the output. The console table should list the same benchmark names. The summary sections should name the same entries, and no ratio should print as zero from a key mismatch. An aggregate run with repetitions should still pick the median. The calculation benchmark's `BM_Run` should keep reporting "points" at both scales.